Reading many owners' chains at once through nf_tables costs a full run of the -save program, and the cheaper one-dump-per-table read is hard-wired to the IPv4 family. Many-owner reads (a bootstrap refusing hundreds of users) should be cheap and correct for every family.

Today read_chains_at_once takes a table name, the chains, the counted set and the table's uses, then opens its netlink connection with family::ipv4 fixed. Its header comment even says "family ipv4". Its sibling read_chains already takes a family argument that defaults to ipv4. The kernel front end now needs to call the one-dump path for whatever family it serves, from a per-table loop over summaries, whenever at least kOwnersForDumps owners are wanted. Left as it is, an IPv6 front end would dump the IPv4 table of the same name and fill the listing with the wrong rules.

I add a trailing family parameter with no default, so every caller has to say which family it means, and I pass it to the connection. Changing the constant in place would leave IPv6 broken, and a default of ipv4 would hide the same mistake. The declaration and its comment change to match, and any other callers still need a look. A test should set and re-read rules for 40 owners, then change them alongside 30 new ones. It should do this both with few other rules and beside 500 other rule sets, and check that every owner reads back as made with no rule doubled.